In the directory chooser dialog, the small browse buttons at the right end of the folder and catalog fields cannot be reached with the keyboard. Tab jumps from the folder field straight to the format control. It jumps from the catalog field straight to OK, and Shift+Tab skips the buttons the same way. Keyboard users cannot open the folder or catalog picker without the mouse. Tab should go from each field to its button and then on to the next control, and Shift+Tab should reverse that order. Moving the focus onto one of these inner buttons must not change which button is the dialog's default.

The dialog manager builds its Tab order from the dialog's direct children only. The browse buttons live inside the edit fields as child windows of those fields, so GetNextDlgTabItem never visits them, even though they carry WS_TABSTOP. When Tab is pressed, IsDialogMessage sends WM_NEXTDLGCTL with wParam saying forward or back and a zero LOWORD of lParam. CDialog::WindowProc lets that message go straight to the default handling. I can step in at that point without touching the message loop. I also don't want to give the buttons the field's container style, because WS_EX_CONTROLPARENT would make the dialog manager recurse into every such control, which is a broader change than I need.

My plan is to handle WM_NEXTDLGCTL in WindowProc, but only the relative form (LOWORD(lParam) == 0). A helper works out the target for the move, or returns null when the normal order is right. Then the default handling runs as before. A control's inner tab stops are its visible, enabled WS_TABSTOP children, in z-order. I skip controls that are WS_EX_CONTROLPARENT, because the dialog manager already walks inside those. There are four cases to cover. Tab from a dialog child that has inner stops goes to the first inner stop. Shift+Tab from a dialog child goes to the last inner stop of the previous tab item, if that item has any. Tab from an inner stop goes to the next inner stop, or else to the dialog's next item after the outer control. Shift+Tab from an inner stop goes to the previous inner stop, or else to the outer control if it is itself a tab stop. Failing that, it goes to the item before the outer control, landing on that item's last inner stop when it has one.

Edge cases matter here. A combo box's edit is a grandchild of the dialog, but it is not a tab stop of its own. If the focused window is not found among the inner stops, I return null so the combo box behaves as it does now. I only handle one level of nesting: the grandparent of the focus must be the dialog itself. Wrap-around at the ends of the order still comes from GetNextDlgTabItem, so going back from OK reaches Cancel and then OK again.

The default button needs care. If the target is a direct child of the dialog, I pass it back to DefWindowProc as an absolute WM_NEXTDLGCTL (wParam is the window, lParam is TRUE). That way the default push-button bookkeeping stays as the dialog manager does it. If the target is an inner button, I call plain SetFocus and return 0. Going through WM_NEXTDLGCTL would probably let the dialog manager make that button the default, so Enter would fire the browse button instead of OK. This needs `<vector>` included.

A test in the directory chooser suite should pin down the order. Tab from the folder field through a whole round should visit folder, folder.browse, format, start date, catalog, catalog.browse, OK, Cancel, and then come back to folder. Shift+Tab from OK should visit the same sequence reversed, wrapping to Cancel and then OK. To name the focused window, the test can report the parent's id plus ".browse" for a Button child, and treat a combo's edit as its combo box.